Reading a game file through the case-insensitive path resolver can hang or run without limit. A FIFO makes the open block, and a device link or a huge file is read with no bound. Callers only get a yes or no, so the XML loader can't say why a file was skipped. Hostile or odd files should be refused promptly with a clear one-line reason. Oversized XML should be rejected. Missing files should stay quiet.

Today ReadWholeFile resolves the name with FindPath and then opens it with O_RDONLY. Only after the open does it fstat to check for a regular file, so a FIFO blocks inside open() before the check ever runs. It also reserves st_size and reads until EOF with no cap. Every failure is a plain false, so LoadXmlFile cannot tell missing apart from unreadable. The fix is to stat before opening. I'll return NotRegular for anything that isn't S_ISREG and TooLarge when st_size exceeds the cap. Only then do I open, with O_NONBLOCK, and fstat again in case the name was swapped in between. The read loop checks each chunk against maxBytes minus what it already holds, which also catches a file that grows while it is read. A stat that fails with ENOENT means a dangling link, and I count that as Missing, not Failed. Other errno values are handed back to the caller.

I'm adding a status enum and keeping a boolean wrapper instead of just tightening the existing boolean, because callers need the reason and DescribeReadStatus turns status, cap and errno into text. The uncapped overload stays for model files, whose readers bound what they take. LoadXmlFile then uses a 4 MiB cap and logs one line for everything except Missing. Tests should pin down the following. A folder, FIFO or device link returns NotRegular without blocking and still reports the resolved path. Exactly the limit is accepted and one byte over is TooLarge. Nonexistent and dangling names are Missing. A chmod-0 file is Failed with EACCES. Content is left untouched on every failure.